The budget-account tests no longer match the project's automatic code formatting. Statement chains, long SQL string arguments, initializer lists and multi-argument calls are wrapped by hand in styles the formatter would not produce, so running it produces noise. The same drift shows up in the budget catalogue windows test, the catalogue source and the budget figures test. I want these files to read exactly as the formatter lays them out, with no change to any SQL text, message, value or behaviour. Later real edits should then show up as small, readable changes.

The fixture's SetUp loops over a braced list of SQL inserts for accounts, a fund, cost centres and an account type, each run through test::execCommitted. The helpers cuentas and movimiento build queries by concatenating QStringLiteral pieces and chaining .arg calls. The tests insert and update rows in QZRQ_CUENTAS_CO_AFEC and compare against expected counts and messages. All of that works. The issue is layout. Several SQL literals are hung off an open parenthesis with a hand-picked indent. .arg(columnas).arg(id) share a line. The Caso table packs two entries per line. One EliminarAsignacion call runs past the column limit.

The cause is probably that this code was written and adjusted by hand without the formatter being applied afterwards. The sibling files show the same pattern. In the catalogue source, `+` is placed at the start of continuation lines and the contar calls use the same hanging-literal style. Those files need the same treatment so the set stays consistent.

I do not want to hand-tune each spot, because that just brings back a different private style. The simplest approach is to run the project's formatter over these files and accept its output as it is, including forms I would not pick myself. One example is the range-for whose declaration and braced list are pushed onto their own lines after `for (`. Another is `.asInt()` sitting alone on a continuation line after a multi-line firstValue call. Fighting those with hints or formatter-off regions would cost more than it gains, and it would set a precedent for exceptions.

The main risk is changing meaning while moving text. Adjacent string literals in C++ are concatenated by the compiler. Where a SQL statement spans several literals, such as "SELECT COUNT(*) FROM QZRQ_CUENTAS_CO_AFEC " followed by "WHERE ", the pieces must stay in the same order with their trailing spaces intact. Otherwise a query silently becomes malformed. The accented literals (Inversión, Obra pública, Edificación) have to stay UTF-8 untouched, since they go through QString::fromUtf8. The expected message "La Cuenta Contable:  Edificación tiene movimientos. No es posible eliminarla." contains a double space that must survive. The order of the .arg calls in movimiento matters too. The placeholders %1, %2 and %3 are filled in call order, so splitting the chain across lines is fine but reordering it is not. The argument grouping in the movimiento(8801, ...) call must still pass the column list and the value list as separate arguments.

Beyond this test file, the catalogue windows test, the catalogue implementation and the figures test get the same pass. In the implementation this covers the UPDATE builder in actualizar, the etapasDe initializer and the ContarNombre/ContarClave queries. In the figures test it covers incluirImpuestos and guardadas. None of them should change any token other than whitespace and line breaks. I should check that each file compiles, and that running the formatter a second time leaves it unchanged.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite. CuentasPresupuestoTest checks row counts, IDs, messages and the lock and modified-row cases. PatronesBusqueda checks the search patterns. The catalogue window tests check dialog texts. All of them should pass with the same expectations. A clean formatter check over the touched files confirms the layout goal itself.